Two cancellation tests each start a thread that waits briefly and then cancels a token, and then join it by hand. If the code under test throws before the join, the still-joinable thread ends the whole test binary instead of reporting a clean failure. The sleep-and-cancel setup is also copied between the tests. The tests should fail cleanly, and the setup should live in one place.

Today `AStopFromAnotherThreadEndsAPendingRead` and `AStopEndsTheSleep` each build a `std::thread` that sleeps 50ms and calls `token.cancel()`. They call `stopper.join()` only after `run(...)` returns. If `run` propagates an exception, the `std::thread` destructor runs while the thread is still joinable, and that calls `std::terminate`. One bad coroutine then takes down every other test in the process. The lambda body is also identical in both places.

I'll add a small file-local helper, `cancel_soon(CancellationToken)`, that returns a `std::jthread` running the same sleep-then-cancel. Because `std::jthread` joins in its destructor, every exit from the test waits for the thread, and the manual `join()` calls go away. I don't use the jthread's stop token: the sleep is short, and nothing needs to interrupt it. One side effect is that the join now happens at scope exit. In the sleep test it comes after the second `run` rather than between the two, which is harmless because the second run uses a fresh token. The token is taken by value, as the old lambda captured it, so it probably shares state with the caller's copy. What has to hold is that both tests still see the cancellation arrive while their read or sleep is pending.